The whole-opcode-map test checks that 9955 words are unclaimed. The dispatch summary reports 9924 unclaimed words and 546 arithmetic patterns instead, and nothing explains or checks the gap. The gap comes from TST and CMPI addressing forms that only later CPU models decode. The test should reconcile the two figures explicitly, so a future change in either one is caught rather than silently drifting.

Today the test sums the unclaimed counts and asserts 9955. The dispatch summary gives different totals, 9924 unclaimed words and 546 arithmetic patterns, because it also counts encodings that only later models decode. I count 17 patterns covering 31 words. TST.W and TST.L on An give two sizes times eight registers. TST with d16(PC), d8(PC,Xn) or #imm gives three sizes times three modes. CMPI with the two PC-relative modes gives three sizes times two modes. That totals 16 + 9 + 6 = 31. The TST and CMPI tables attach no handler to these words, so here they remain unclaimed. On a 68000 they raise the illegal-instruction exception at the same cost either way, so the behaviour does not change. Only the bookkeeping differs.

I want the test to pin down three things. First, enumerate the 31 words and assert each has a null entry in rows. Second, assert that 9955 minus those 31 words equals 9924. Third, assert that OpcodesArith plus OpcodesMulDivBcd plus 17 equals 546. If someone later gives these words a handler, or changes either table, these assertions fail. I also assert that the list holds exactly 31 words, so a mistake in building it cannot pass unnoticed.